The existing chroma-map tests only cover simple cases, such as a uniform image giving all-zero maps. Nothing checks that BuildChromaMaps matches the definition: for each pixel, sum the chroma differences to every superpixel, weighted by the truncated row and column distance to its centre, then normalise by the largest magnitude. I want a test requiring the maps to equal that direct computation exactly, on random images with awkward superpixel centres and odd image shapes, with one thread and with several. That way any faster or parallel implementation cannot change the output, even slightly.

BuildChromaMaps works on 2 x 2 blocks. For the top-left pixel of each block it sums (mean chroma minus pixel chroma) times the spatial weight over all superpixels. It also keeps the total weight. The other three pixels of the block come from that sum minus their chroma difference to the top-left pixel, times the total weight. Both maps are then divided by their largest absolute value, with a tiny floor so a zero map stays zero. The current tests confirm the uniform case and a few hand-picked values. Nothing compares the whole map against a plain recomputation, and that is the guarantee I need if the inner loop is restructured, for example to share weight lookups per column or to split rows across threads.

I will write a slow reference inside the test file. It loops over block corners, then over superpixels in ascending index order, and calls SpatialWeight with the raw signed row and column offsets to the centre. It fills the neighbours only when they exist (the below and right checks) and normalises the same way. It reads labImage directly, so it depends on nothing except the weight table and the superpixel records.

I will compare with exact equality, not a tolerance. That is deliberate. A faithful rewrite that keeps the summation order produces the same doubles bit for bit, so any difference points to a real divergence. The most likely divergence is around truncation. A centre sitting exactly on a whole column, or a hair either side of one, is where a precomputed integer distance can disagree with truncating the true fractional offset. A tolerance might also let a reordered or per-thread partial summation slip through. That would make output depend on the thread count, which I want ruled out.

The inputs target those boundaries. The first six superpixels get column fractions of exactly 0, 1e-12, 1 minus 1e-12, 5e-7, one half and one quarter on top of a random whole column. The rest get random fractions. Columns are clamped to width minus 0.5 so a centre cannot land past the image. Rows are uniform over the height. There are 40 superpixels, and the records array is resized to kMaxSuperpixels as the converter probably expects, with superpixelCount set to 40. Image sizes cover odd and even sides (41 x 23 and 40 x 24), a single column, a single row, and a wide 1100 x 5 strip. The single column and single row exercise the missing right or below neighbours. The wide strip probably stretches column handling beyond the small cases. Lab values are random over the full byte range, and a fixed RNG seed keeps the test reproducible.

For setup, I call SetSourceImage with a blank image of the right size, then BuildSpatialWeights so the real weight table is used, then overwrite labImage and superpixels directly. The test relies on those members being reachable from the test, as the existing tests in this file appear to assume. I need the parallel_for header for SetThreadCount, and the algorithm header for std::min.

For each size I run BuildChromaMaps with one thread and with three, checking every element of both maps against the reference. Three threads on small heights also gives uneven or empty row ranges. I assert on the first mismatch, with the pixel index and a scoped trace of the size. Afterwards SetThreadCount(0) restores the default so later tests are not affected. I should check that 0 really means default in parallel_for.